The same text-conversion work is written out several times. The article readers carry their own UTF-8 encoder and decoder, and a private CP1251 table conversion. The benchmark data writers have their own ANSI-to-UTF-8 and UTF-8-to-UTF-16 helpers, and the test fixtures have another UTF-16 helper. These copies can drift apart, so a headword or article could be converted one way when imported and another way when benchmarked or tested. There should be one implementation of each conversion, used by readers, benchmarks and fixtures alike. The results the readers produce today must not change.

The article text helpers define two functions of their own. `AppendUtf8` writes a code point as one to four bytes. `NextCodePoint` decodes at a byte offset and follows strict UTF-8 rules: C2–DF leads, narrowed second-byte ranges after E0, ED, F0 and F4, and U+FFFD plus a one-byte advance for a bad or cut sequence. `IsValidUtf8` and `ValidUtf8` sit on top of `NextCodePoint`. `Cp1251ToUtf8` maps each byte through `platform::kCp1251Unicode` and then encodes it with `AppendUtf8`.

The benchmark import writer has its own `Utf8` built from `MultiByteToWide` and `WideToMultiByte` with `kAnsiCodePage`. Its `AppendUtf16Le` also does its own decode through `MultiByteToWide` with `kUtf8CodePage`. The test fixtures go through `testing_support::Utf16`. Each copy does the same job in its own way. I want one place per conversion, so that what a reader produces and what a benchmark or fixture feeds it cannot quietly disagree.

For the code-point walk, I'm moving `AppendUtf8` and `NextCodePoint` into a shared header under `importing/`. The article text header will include it, so its comment now points there instead of declaring the two functions itself. It is still worth a look whether the shared functions stay reachable under the name the existing `formats` callers use. For the code page, the platform layer already has `platform::FromAnsi` and `platform::ToUtf8`, and the StarDict bench writer uses them. So `Cp1251ToUtf8` becomes `ToUtf8(FromAnsi(bytes))` rather than keeping a second table. I'm keeping the function itself, because it names what the readers mean, even though the body is now one line. On the bench side, the StarDict index and ifo writing moves into a shared `WriteStarDictIndex`. The import writer can then emit a sorted index instead of its own unsorted `idx` string.

The risky edge is whether `FromAnsi` really means CP1251 on every platform I build for. The table was fixed to 1251, but an ANSI code page may follow the system setting. I need to check how `platform::kAnsiCodePage` is defined before relying on it. Bytes with no assignment in 1251, such as 0x98, also need a look: the table gave some fixed value, and the platform path may give something different. Dropping the `reserve` only affects allocation. The moved `NextCodePoint` must keep the exact one-byte advance on failure, because `ValidUtf8` relies on it to emit one U+FFFD per bad byte.

A test should convert all 256 byte values through `Cp1251ToUtf8` and compare against known UTF-8 for CP1251, including the unassigned slot, so any change from the table is visible. It should also pin `ValidUtf8` on overlong leads (C0, C1), surrogates after ED, values above U+10FFFF after F4, and a sequence cut at the end of the input. A small round trip of `FromUtf8` through the UTF-16 fixture helper would confirm the fixtures still build the same byte-order-marked files.